The notice line on the main menu (the Label2 control) is built as a picture control, so it does not behave like a text line for the scrolling notice or the thank-you message. It should be a proper text label that takes and measures its text.

Right now the control table gives Label2 the Image kind. That is the wrong widget for a line that NoticeMarquee fills through setNoticeText, and it probably cannot measure text for scrolling. I am adding a NoticeLine kind to the table, and create() handles it by building a NoticeLabel. I prefer a dedicated kind to reusing Image with special handling, because that keeps the mapping from table row to widget the single place where the widget is chosen. The geometry and the empty caption in the row stay as they are.

Because the new label measures text on every set, NoticeMarquee::refresh should stop setting the thank-you text first and then overwriting it. It should pick the shown string once and use it for both the text and the name. A test should check that Label2 is created as a NoticeLabel. It should also check that refresh with an empty stored notice shows the thank-you line, and that refresh with a stored notice shows only that notice.